The bus overview table only fits its column widths when its rows are rebuilt. The cells show live readings that change with every update, so a value that gets wider than the column gets cut off. Columns should always stay wide enough for what they show.

Right now the table sizes its columns once, through m_table->resizeColumnsToContents() at the end of rebuildRows(). After that, the widths stay fixed. Later readings probably update the cell texts in place without a rebuild, so a column sized for a short early value clips a longer one that arrives later. It only catches up on the next rebuild. I could also call resizeColumnsToContents() after every update. But then every code path that touches a cell would need that call, and forgetting one brings the bug back.

Setting the horizontal header's section resize mode to QHeaderView::ResizeToContents in the constructor lets the view follow content changes by itself. The explicit call in rebuildRows() then becomes redundant and can go. There are trade-offs. The user can no longer drag columns wider or narrower, and a column may shift as values grow and shrink. Both seem acceptable because the table has only a handful of narrow columns. A test should change a cell to a much longer text without rebuilding and check that the column's width grows to at least that text's size hint.